The DaNing exporter reports only true or false, so its callers cannot tell an ordinary day with no checks from a real failure. A refused upload, an unusable store number and an empty day all come back the same way. That makes scheduling and reporting unreliable. An empty day should be reported as its own result, separate from both success and failure. The exporter should also work from the run's settings and upload target as given, not from global state. Tests could then simulate a refused upload directly instead of depending on a wrong FTP password.

Today SendDataByDaNing takes only the day and returns a bool. The test for a day without checks expects false. The test where the upload fails also expects false, and so does the one where the store number "../x" would leave the folder. All three outcomes collapse into one value, even though the empty day leaves the error log empty and writes a zero-length local file without uploading anything. A caller that retries or alarms on false treats a quiet day as a fault. The tests cannot assert the difference either; they only look at side effects.

The other exporters are moving to the same shape, with a run context passed in and a three-way ExportResult of Delivered, EmptyDay or Failed. So DaNing's tests should follow. The empty day becomes EmptyDay. A refused upload and a refused store number become Failed. The normal day and the defaults-filled settings become Delivered. I considered keeping the bool and adding a separate flag for emptiness, but the registry and callers such as runExport in the Tmall tests already compare against the enum. A single return value that states the outcome is harder to misread than a bool plus side channel.

Taking a context also changes how I provoke a failed upload. Setting ftpPwd to "wrong" relied on the local FTP server rejecting the login, which couples the test to authentication behaviour. With the uploader carried in the context, I can hand in a RecordingUploader rooted at programDir() plus "/remote" and set refuse to true. The exporter then sees a refusal without any network detail. The default context() in the fixture probably still points at the test FTP server, since the Delivered tests keep checking m_ftp.root() for the uploaded file. I still need to confirm that in the fixture.

Some edge cases have to keep their current behaviour. On a refused upload the local file must stay byte-identical to the expected output. The grid must still carry "傳送檔案失敗，檔名:" followed by the local path, because an operator relies on that message. The "../x" store number must still be refused before any file is written outside the program folder, and the grid must still carry "參數不能用於檔名(StoreNo):../x". That case belongs to Failed, not EmptyDay. With empty settings, the defaults must still produce 99920240131.txt and log that the sales item number is unset.

The tests should pin the exact enum value in each case, not just "not Delivered", because DaNing's outcomes are unambiguous. The empty-day test should be renamed to say it is an empty day rather than a failure. It should still check that nothing reached the server and that the error log stays empty. The diagnostic output on the Delivered assertions stays, so a regression shows the logs.